The local check hashes files with its own read loop, separate from the shared whole-file SHA-256 helper, yet still needs to report bytes read for its progress. Both paths should share one hashing routine, keep the check's progress accurate, and keep its stop behaviour.

Today CLocalCheck::Hash opens the file itself, turns off buffering, advises sequential access, reads in fixed 1 MiB thread_local blocks, polls m_bStop, and advances m_nBytesDone as it goes. Sha256OfFile in the crypto header does almost the same: unbuffered reads, blocks sized to the file, polling pStop. Besides the sequential-access hint, the only thing the check needs that the shared function lacks is a per-block report of bytes hashed. So I am adding an optional std::function<void(std::size_t)> onRead parameter, defaulting to empty so existing callers compile unchanged, and calling it after each block's Update. The check then delegates to Sha256OfFile, and the posix_fadvise hint moves into the shared function.

Progress must still add up to exactly the size the check was given. The count lambda clamps each report to what remains of nSize, and a final count(nSize) covers files that turn out shorter, fail to open, or are stopped early. A test should check that m_nBytesDone ends at exactly nSize for files that turn out longer, shorter, or unreadable. It should also check that digests match the old ones and that a stop still yields nothing.